On Windows, programs that save and read settings through the VB-style settings calls should keep them in the registry under HKEY_CURRENT_USER\Software\VB and VBA Program Settings, where Windows programs expect them. Today settings seem to be kept only in INI files. Other systems should keep using INI files.

The header declares a settings store interface with an INI-file implementation, IniSettingsStore, which writes one file per application. Windows users expect GetSetting/SaveSetting data in the registry, with one key per application, one subkey per section and one text value per key. I want a second store for that, declared next to the INI one, and a factory that picks the system's store. That keeps callers unaware of the platform. Reusing the INI store with a registry path would not work, because its files and error text are specific to its folder. QSettings with NativeFormat and a full registry path can read and write the keys directly. The root is a constructor argument, which probably lets a test point the store at a scratch key.

On save, I sync and check the status, then throw the same PathFileAccess error the INI store throws, naming settings.fileName(). A read of a missing value returns the default. Callers that build the INI store directly probably need to use the factory instead, and that still needs a look. A Windows test should round-trip a value and pin the default for a missing key.